The terminal-subset dynamic program handles undirected Steiner tree instances and rooted prize-collecting ones, but it turns away every unrooted prize-collecting instance. Those are always left to the search, even when there are only a handful of prize nodes and the program would give the optimum directly. Unrooted prize-collecting instances with few prize nodes should be solved by the program too, at the optimum and with a valid tree. Transformed MWCS instances must still be refused, because they carry a prize on nearly every node. The tests should cover unrooted instances as thoroughly as they cover rooted ones.

Today the program treats an unrooted prize-collecting graph as outside its scope. In `RunsThatGiveNoTreeLeaveTheTreeAsItWas` I even check that such an instance yields `NotSteiner`. The rooted case works because the fixed root is a terminal every tree holds. The program makes it the last terminal, and the optimum is the least cost[S][r] plus the prizes outside S. An unrooted graph has no such node, so there was no terminal to anchor the tables on.

The fix is to let the last prize node serve as the program's root, with its prize kept apart as `rootPrize`. On top of the rooted recursion the optimum also considers trees that leave that root out. For those it takes cost[S][t], where t is the lowest terminal below S, plus the prizes outside S and t. I prefer this to running the program once per candidate root, which would multiply the work by the number of prize nodes. I also prefer it to inventing a zero-prize root, which would not fit how the tree must come back with the artificial root and one of its arcs. Flattening no longer restricts the graph to what a fixed root reaches when there is no fixed root. Every node but the artificial root stays, including those in other components. On the solver side I cap unrooted instances at a smaller number of prize nodes, because the search is already quick on them.

Transformed MWCS instances are the case to keep out. They are prize-collecting and unrooted, but almost every node carries a prize, so the tables would be hopeless. `applies` refuses them. My old test used an unrooted instance to check for `NotSteiner`. That is now a legitimate input, so the check has to use an instance with `transformedFromMWCS` set, which the program must still decline.

In the tests I generalise rather than duplicate. `solveRooted` and `expectOptimalRootedTree` become prize-collecting helpers that take root -1 for unrooted. In the small random sweep odd seeds run unrooted and even seeds keep their fixed root, with the seed range extended to 6 so both kinds get several runs. The larger flow-model sweep gains two unrooted seeds, 25 and 26. The brute force and the CBC optimum already take a root argument, and I pass -1 through to both. The message now names the root so a failure says which kind broke.

The edge cases need care. The first is a single node with the largest prize, where every edge costs more than it collects. The second is a path where the best tree leaves out the last prize node, the very node the program uses as its root. That exercises the branch that drops the root terminal. The third has two components, with the tree lying in the one that collects more, which checks that nothing is filtered by reachability. The fourth has exactly one prize node. There the program has fewer than two terminals, and the search should handle it.

The skip rule in the edge-case loop therefore changes. Instead of "no prize anywhere", it is prize nodes plus one for a fixed root, fewer than two. The existing rooted "no prize" case still falls under it. I move the sanity check of each case's stated optimum against the brute force after that skip, so it runs only for the cases the program actually solves.